A section can hold values that nothing later copes with. Examples are a steel yield strength of 6e258 MPa, a layer's thermal strain in the hundreds of digits, "nan" loads, or thousands of material types. A section like this can be built or read, then saved, and the saved document cannot be read back. I want one check that finds the first such value anywhere in a section and names it in the display units: the record it belongs to by number and its own name, the value, and the largest the section takes. That lets the pages and every reader refuse it the same way, so whatever a section holds, a document keeps and reads back.

This file today has only `LargestSectionValue(kind)`. It gives the largest magnitude per unit kind in SI: 1000 m for lengths, 1 m^2 for areas, 10 for strains, 1e12 Pa for stresses and moduli, and 1e9 for anything else. The list pages use it for typed values and the predecessor-sheet import uses it per cell. Nothing checks a whole `TStructure` against it. A value that reaches the structure another way, through a document reader or a load field, can be absurdly large or not a number. The material-type counts are also unbounded, even though a document keeps at most a fixed number of types. The header now sets that number as `kMaxMaterialTypes`, 1000.

I am adding `UnheldValueText(const TStructure&)`, which returns the first offending value as a sentence, or an empty string when every value is held. One function that walks the whole structure is better than scattering checks through each reader. Every reader and every page can call the same thing, so the wording is identical everywhere. The walk order is fixed: type counts first, then material values, concrete regions, longitudinal and transverse layers, and for a beam its constant and increment loads and its strain-discontinuity table. The shrinkage/thermal profile from `GetPositionVariable(kShrinkTherm)` comes last. Reporting only the first problem keeps the message short and predictable for tests.

A small helper, `UnheldValue`, gets a label, a value and a unit kind. It is empty when the value is finite and `fabs(value) <= largest`. For a non-finite value it says the value "is no number", with no digits. Otherwise it prints the value in display units with `%.4g` and the limit with `%.10g` via `ToDisplayUnits`, with the unit label after a space. The space is dropped when the kind has no label, as for `ukNone` factors. `FirstUnheld` wraps a record name and an initializer list of named values and builds the "X has ..." sentence. `Named` gives "Steel type 1 ("Grade 400")" with a 1-based index.

There are some edge cases. Longitudinal directions are capped at two with `std::min`. Transverse directions are indexed up to 2 and start at `3 - count`, clamped at zero, matching how those layers are stored. Steel modulus and strengths use `ukLargeStress`, whose label is MPa. Loads are fetched into zero-initialised arrays of three (N, M, V). Only beams get the load and discontinuity checks; the discontinuity table needs the `TBeam` cast, and the kind check guards that cast. A negative value that is large in magnitude counts as unheld because of `fabs`. The limit is printed as an absolute value.

Other places need to follow. The header documents the function and the constant. The readers have to call this after a read and refuse the file with the message. Bar refusals in the layer reader now name a layer by its own name, which is only known once the element's attributes are all read. That is why the layer tests now expect names like "stirrups", "bars" and "tendon" rather than the defaults. Where each reader and page calls this still needs a look, so that no path skips it.

Tests should pin down the exact text for one case per record kind. For example, a steel yield strength past 1e12 Pa should give "a section takes at most 1000000 MPa". A thermal strain on a transverse layer should report in mm/m against 10000. A NaN should produce the "no number" wording, and a count of 1001 concrete types should produce the type-count sentence before anything else. They should also check that a fully held section yields an empty string. A saved document should read back only when this returns empty.